The two parser tests for the world legend and the world source have names that promise only bad-input reporting. Both also check that good input is read: comment lines, blank lines, tabs and Windows line ends. Someone scanning a failure list or searching for acceptance coverage would miss that. The names should say both things the tests check.

The WorldLegend test starts with a good legend: a header comment, a blank line, tab-separated and CRLF-ended lines, a whitespace-only line, and a trailing description. Only then does it walk through malformed lines. The WorldSource table opens with a "CommentAndWindowsLineEnds" case that expects no errors, before the cases like "UnknownCharacters". So the current names, EveryBadLineIsReportedWithLineColumnAndCause and EveryBadBlockIsReportedWithLineAndColumn, tell only half the story. The source one also leaves out that the cause is checked. I am renaming both to a matching pattern that puts acceptance first and then location plus cause: GoodLinesAre… for the legend and GoodRowsAre… for the source.

I am leaving the test bodies, case tables and error texts untouched, so the checks stay the same and only the reported names change. I could split each test into a good-input test and a bad-input test. I am not doing that because the cases share the BadSource table shape, and an empty error list already stands for "accepted." Anything that filters by the old test names, such as CI filters or notes, probably needs a look.